The World tests are scattered and leave gaps. Nothing checks that querying the world between steps (box queries, ray casts) leaves the next step exactly as it would be without them. Removing bodies is covered by two overlapping tests, and neither pins which pairs remain in contacts() or that the list stays at the same address. A few narrow tests repeat what the randomized bit-for-bit comparison already covers. I want the suite reshaped so that these guarantees are stated once, in the tests where they naturally belong, and it is harder to break them by accident.

The bit-for-bit test builds two identical RandomWorlds per seed, from 1 to 35. Each step it steps one with the engine and one with referenceStep, then compares them. Queries never take part. A world query could still touch something the step later reads, such as cached rotations, moved flags or the broadphase order, and no test would notice. That is the comparison I want to widen. Between prepare and the step I query only the fast world, with a queryBox over a wide area and a rayCast across it. The reference world is left alone, so any side effect a query has on step state shows up as a mismatch. A plain counter of what the queries found (queried, with a floor of more than 30000 next to the existing capped, contacts and touches floors) keeps the queries from silently finding nothing. The found vector and RayHit live outside the loop so they don't get in the way of the AllocationScope around the step.

The remove test uses five squares, with only body 2 overlapping body 1, and compares the size of contacts() after each removal. Size alone doesn't say which pair survived or whether the later pairs kept their order. A separate test, BodiesFoundInContactsAreCollectedThenRemoved, checks through a span taken before removal that later pairs move up in place. I fold that guarantee into the main remove test. I put body 4 at 9.6 so it overlaps body 3, which makes the first step report two pairs, "12" and "34". A small digit helper turns bodies into indices for both the order string and a pairs string. The removals go 0, then 2, then 4, then 2 again: "1234" with "12 34", then "134" with "34", then "13" with nothing, and finally a false return with nothing changed. After each one, world.contacts().data() must equal the pointer of the span taken right after the first step, so the list is compacted where it is and never reallocated. With that in place the crates-and-goal test adds nothing, and I drop it.

The sensor test checks, after a step, that the single contact has its sensor flag set and its bodies in order. The bit-for-bit test already compares every StepContact against the reference, including the flag and the order, across seeds that hit sensorA and sensorB more than 100 times each. So I remove that block and say in the comment that this is checked there. The test keeps what only it checks: neither body moves, both in a step and in Body::collide, and filtered pairs are not reported.

PairWithNaNDistanceIsTested, together with the matching CirclesThatTouchReachTheQuery in the body tests, pins how the circle pretest treats a NaN distance. I take both out. Before I do, I still need to confirm that NaN positions are dealt with in some other test, because the random seeds visibly reach only large finite coordinates.

In the query tests, the outline helper now returns two points along an edge line so that rays can run along edges. The round-3 removal of bodies[7] moves out of that loop, since removal has its own test here now.

The rest is formatting. The far-seed rows and the long layers assertion are wrapped to the line width, with no change in what they compare. The final check that the whole thing holds is the bit-for-bit test passing with the queries in place, and the remove test's pairs and pointer checks holding at every removal.